When root cleans up for another account, its session log goes into one shared system log folder, with files that any local user can read. These logs name another account's traces. Each account's runs should get their own log that only root can read. If the log's location cannot be kept that way, nothing should be logged.

Today `openIfNeeded` calls `createFolderWithParents` on the log folder. It then opens the log with mode 0644, and marker files are renamed into place with a fixed 0644. For a root run on another account's behalf, `logOptions` points every such run at the same system folder. So runs for two accounts share one log and one claim, and everyone can read the result. A folder or log left readable by an older version stays that way too.

I'm adding an opt-in flag to `Options`, `ownerOnly`, rather than making every log private. A user's own log in their home keeps its current behaviour, and only the root-for-another-account path in `logOptions` sets the flag. That path also gets a per-uid subfolder. The class gains a private `fileMode()` so the log open and `writeFileAtomically` take their mode from the options instead of a fixed 0644. This needs `mode_t`, so the header includes `sys/types.h`.

Folder handling moves behind a public `prepareFolder()`. It returns false when the folder is unfit, and `openIfNeeded` then skips logging. It is idempotent, so callers can run it early and the first write can run it again. It opens the parent without following links and requires it to be owned by this process or root and not group- or other-writable. The folder itself must end up private. One it owns but an older version left open is tightened by chmod. An existing log file is chmodded again on open, since `O_CREAT`'s mode only applies to new files.

Tests should pin down these cases:
- the per-uid folder ends up 0700 and the log is not readable by group or others;
- a group-writable parent makes `prepareFolder` fail and nothing is written;
- a symlinked folder is refused;
- repeated calls succeed;
- home logs keep their old mode.